With tool-radius compensation on, the compensated tool-centre arc is not fully described, so arcs are stepped on the wrong path. Only the offset radii are recorded, and the length assumes equal start and end radii. A cancel arc starts at its own offset point rather than where the last compensated element left the tool. A start-up arc's end is recomputed without its sweep, length or the sign of an inside-out radius. Where two offset elements at an inner corner cross twice, the far crossing can be kept. Gouges are counted only when listed. The tool centre should follow the true compensated path.

Today CompensateArc offsets the arc's start and end points and writes only the compensated radii into values[6] and values[7]. It writes the length into values[9] as the summed offset radii times g_ArcLength over the programmed start radius, halved. That formula is only right when the programmed start and end radii agree, so a spiral arc gets the wrong length. The record never holds the start and end directions or the sweep. I think this is because the restore paths still take an arc's directions, radii, sweep and length from the block snapshot, not from the compensated copy. The drivers therefore step the compensated arc with partly uncompensated data.

I want the compensated record to describe the whole tool-centre arc on its own. CompensateArc will copy u and e into values[0..5] and the sweep from g_FeedValues[1] into values[8]. It will compute the length as g_ArcLength times the summed offset radii over rs plus re, and zero when that sum is zero. RestoreState then needs the element snapshot as well as the block. For arcs it takes directions, radii, sweep and length from the element; for other blocks it keeps the block's values. The arc-vector fields such as g_ArcNormal and g_FeedValues[0] still come from the block.

The start-up path currently restores the look-ahead state, moves g_NcTargetPosition onto the next element's compensated start, and calls RecomputeArcEnd. That yields an unsigned radius, keeps the old sweep and leaves the length alone. I would rather edit the start-up snapshot before the restore, so the restore carries the moved end. For that I add two helpers. TurnToPoint gives the signed turn from an arc's start or end direction to the direction of a point, flipped for a clockwise arc. It also mirrors the point when the radius is negative, because an inside-out arc's points lie opposite its directions. PlaceCompensatedArcEnd moves one end onto a point and keeps the radius sign. It leaves the direction alone if the point sits on the centre, sets the new sweep, and scales the length by the ratio of radius sum times sweep. An arc of no length keeps none. The cancel arc (mode 2) uses the same helpers. When the previous element's end differs from the arc's offset start, the start moves there and the sweep shrinks by the turn to that point. I skip this for zero-length arcs. A tangent meet only differs by rounding, and the update then is harmless.

At inner corners, IntersectPathElements can return two crossings, for example a lens between two arcs or a line cutting an arc twice. Taking whichever comes first can cut away most of both elements. ChooseCornerIntersection measures, for each candidate, the distance left along a plus the distance into b, using a plane length that is the radius times TurnAngle for arcs. It moves the shorter candidate to the first place, swapping only when the second is strictly shorter. Its callers still need checking to make sure they run it before reading the first point.

ListRadiusOffsetGouge should bump g_RadiusOffsetGouges on every gouge, whether or not the alarm list is written. That gives callers a full count.

Tests should cover several cases. A spiral arc under compensation should produce the expected length. An inside-out arc should keep a negative radius and raise the alarm under CHECK REVERSE ARC. A start-up arc and a cancel arc should end or begin exactly at the neighbouring element's point, with the sweep and length scaled to match. A lens-shaped inner corner should pick the near crossing. The gouge counter should rise with listing off.